The streaming vestle path first collects every good row of a window into a row store, then writes them all at the end. It should write each row out as soon as it is accepted. That keeps memory flat and lets rows that need no repair be passed through unchanged.

Today the header offers only write_rows, which takes a whole RowStore. It builds one FieldQuoter and one LineBuffer before its loop. For each row it takes a short inline path for blank rows, assembles the row straight into the writer's free room when row_bound fits, and otherwise builds the line in the LineBuffer and writes it. The stream loop therefore keeps every accepted row of a window, pops the quarantined ones, and calls write_rows once at the end. That is what stops me from writing a row as soon as it is judged, or from putting verbatim passthrough in between.

I want a per-row writer that owns the quoter and the line buffer for its whole life, so the buffer is reused across rows the way it was across the loop. I keep it non-copyable. I hide its state behind a unique_ptr, so the header does not have to pull in the quoter and buffer types, and I add a destructor defined where State is complete. write_rows becomes a loop over RowWriter::write and still stops at the first failed write. Its per-row bytes must stay the same, including the blank-row and fallback cases. Tests should pin down that write_rows and row-by-row writing give identical output for blank, short and oversized rows, and that a write error is returned.